The saver writes its settings file on the thread that draws the frames. When the disk is slow, for example a sync that stalls on a busy or networked drive, the delayed write of the adaptive element count freezes the animation until the disk answers. Frames should keep coming however long the disk takes. Every way a run can end must still leave the newest values on disk with the file's own lines intact: the saver's normal end, SIGTERM, and the display going away. Changes made while a write is under way must not be lost.

Today the single-shot flushTimer_ fires a second after a change and calls Flush directly. Flush calls Look, takes the SettingsLock, re-checks the file under the lock, merges unsaved_ into the group with WithGroupTexts and calls ReplaceSettingsFile, all on the thread that owns the store. That is the drawing thread. ReadCurrentSetting also calls Flush just to pick up the file again. So a sync that waits on the disk stops the frames, and so does any read that wants current values. The write itself is fine. Only where it runs is wrong.

I will split Flush's body into a function, WriteChanges, that touches no member state. It takes the file name, a copy of the changes and the dialog flag, and returns an Outcome with the result (Written, Busy or Failed), the checked file, the changes it wrote, and any trouble, log line, problem text or note for stderr. The present fprintf about the kept-aside file becomes such a note, so output still happens on the owning thread. Applying the result moves into Take. Take sets file_ and values_. On Written it clears busyTries_ and problem_. On Busy it restarts the timer, counts towards SayBusy and sets the lock message. On Failed it calls Say and sets problem_. LeftAlone and Failed become local lambdas. The caller now runs the synchronous path as Take(WriteChanges(...)), and the timer's path hands the same work to a thread.

For that thread I prefer one long-lived std::thread over one per write or a thread pool. I will start it lazily in WriteBehind and feed it one job at a time through mutex_, wake_ and an optional job_ and done_. WriteBehind does nothing while writing_ is set, so there is never more than one write in flight. When a write finishes, the thread stores done_ and queues TakeWritten back onto the store's thread with QMetaObject::invokeMethod. A QFuture would do the same, but I need a hand-off I can block on explicitly at shutdown.

The hard part is changes made during a write. Take must not clear unsaved_ wholesale. It should erase only the keys whose current text still equals the text that was written. After that, TakeWritten restarts the timer when something is left over. Shutdown has to wait for the write in flight. Settle blocks on done_ and applies it, and Flush calls Settle before writing whatever is still unsaved synchronously. The queued TakeWritten may arrive after Settle has already taken done_, so it has to return early when it finds nothing. FlushPending and FinalFlush must also treat writing_ as pending, not only an active timer or a non-empty unsaved_. The destructor runs FinalFlush, then sets stopping_, wakes the thread and joins it.

ReadCurrentSetting should stop flushing and only Look. This process's own changes still win in ReadSetting, and they reach the file through the delayed write. With the write on another thread, flushing from a read would bring the stall right back.

Tests need a disk I can make slow on purpose. A sync shim, slow_disk, waits at a gate file named by VANTLUME_SYNC_GATE and marks a ".waiting" file while it waits. One unit test makes the delayed write wait there and runs events to show the store's thread goes on meanwhile. Then it ends three ways: Flush, destroying the store, and FlushEveryStore. Each time it opens the gate and checks that the newest count and the hand-written "; mine" line are in the file. An end-to-end test preloads the shim into the saver and checks that it keeps drawing, that it exits cleanly after the sixth pointer move and after SIGTERM, and that the file holds a count the run reached. The existing lock-held test can share the same endings table.